When the game crashes, the report only goes to standard error, so a player without a terminal never sees it. A crash should also show a "Fatal Error!" window with the report wherever someone can see one. Where nothing can be seen, nothing should be shown.

Today BoxCanBeSeen sits in an anonymous namespace next to ShowMessageBox. It says no when the chosen or already running video driver is an invisible one, or when neither DISPLAY nor WAYLAND_DISPLAY is set. The crash reporter's OnCrash writes the report file, saves any demo and then writes to stderr only. The planned crash window will run as a fresh start of the program, and main has to pass argc and argv along for that. Deciding whether that window is worth opening is the same question the message box already answers. So I take BoxCanBeSeen out of the anonymous namespace, declare it in the header, and move its comment there. I do this rather than copy the driver and display checks into the crash code, where the two copies could drift apart.

Nothing else in this file changes. Other files need the crash window, CrashWindowCanBeSeen, the hook in main, and a flag for demo playback. The playback flag exists because the report of a crash during a demo playback is not the player's to paste anywhere. A test should pin down the visibility rule itself. It should return false when SDL_VIDEODRIVER names an invisible driver, false when no display variables are set, and true when either DISPLAY or WAYLAND_DISPLAY is present.